Building a block group's descriptor currently computes only each lane's page count. The sector-group action, lane parameter records, decompressor templates and the configuration actions around them are never produced. Without a real descriptor, a collected group cannot be handed on to configure the device.

Today `TAVEX_MBLOCK_GROUP::create_descriptor` walks the `XR_MAX_DC_THREADS` lanes and skips any lane whose `m_ThreadSize` is 0. For the other lanes it sets `m_ThreadPages` to the size rounded up to whole `TAVEX_PAGE_SIZE` pages, widening to 64 bits before adding. Its own comment calls it a placeholder. The real descriptor needs its own code: pre and post action writers, CNOC send, delay and interrupt-wait actions, per-lane parameter records with S4 field sizes, templates, and the LSM delay suffix lookup. I'll declare those in the header and put the implementation in its own unit, probably with `create_descriptor` itself. That means removing this stub here, or there would be two definitions. The rewrite must still compute the page counts the same way, including skipping empty lanes and the 64-bit rounding.

The descriptor reads device data from configuration-RAM and embedded-RAM blocks, so the test fixture has to supply it. For CRAM and CRAM_HIPI blocks that means DRAS, CRAM algorithm, spare rows and the LSM delay-write names. For ERAM blocks it means column counts. `add_param` must also replace a parameter the fixture already set. The generator stubs that only raised "not available" probably get real bodies elsewhere, which still needs a check. Tests should pin the page counts, the pre and post descriptor sizes, and the template counts for lanes with and without their own target.